The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are broken when they would fit. The code should be brought in line with the house style so that formatter runs and reviews show no noise.

This file's include block has "propedit/ArrowGlyph.h" ahead of "core/Conversions.h", which breaks the alphabetical order that the rest of the block follows. RowQString also puts its whole body on one line, and that line probably runs past the column limit the formatter enforces. In other files I see the opposite problem, where short constructs are split across lines when they would fit on one. That tells me the tree simply drifted from the formatter's configuration. It is not a single local slip.

I would rather run the project formatter over the tree than fix spots by hand. That keeps the layout consistent everywhere, including the test files with long initializer lists. The only change here is whitespace and the order of includes. No behaviour changes, so no new test is needed. I still need to confirm the build passes after the includes are sorted, in case some header depends on being included in a particular order.